Several source and test files have lines that run past the column limit the rest of the code keeps: long boolean conditions, ternaries, initializer lists, function signatures and test rows. They read poorly in side-by-side review and would be changed by the formatter on the next touch. The code should be rewrapped to the limit with no change in behaviour.

In the statement splitter's BEGIN ATOMIC tracker, the condition that checks for "ATOMIC" at depth zero after a "BEGIN" past FStart is wrapped after the BEGIN comparison, so the first line runs too long. The Word helper returns TokenName or an empty QString through a ternary, and its false branch is pushed far right to line up under the question mark. I will break the condition after the depth check. I will also put the ternary's ? and : branches on their own indented lines. The operands, their order and the short-circuit order stay exactly as they are, so k - 1 is still bounds-checked inside Word before anything reads it.

The same reflow applies elsewhere: IsLineComment, AnySyntax, the removeIf lambda, ScanLines' signature, the mutator's Pick, the result struct's comment alignment, and long test rows and data maps. In the test SQL literals I split a literal only into adjacent string literals, so the concatenated text stays byte-for-byte the same. No test needs to change. The existing splitter and differential tests should pass unchanged, which confirms nothing but layout moved.